The play engine's state is spread over several separate flags: stopped, running, showing a move, a pending question, paused. Nothing says plainly whether a game is idle, introducing, playing, paused, waiting on an answer, replaying or ending. Because the flags overlap, it is hard to be sure that commands and keys do nothing while a question waits, or that a pause really holds the keys. I want the game's life to be one state that hosts and tests can read, with tests that pin down each stage and the moves between them. Restart, undo and rewind must behave as they do today.

Today the engine decides what may happen from a mix of flags. `s_.Gestopt` marks a stop, `running_` says a game is on, `showing_` blocks passes while a move is shown, and `outcome_.question` blocks them while a dialog waits. `s_.Pauze` is the pause, and `stopRequested_` exists as well. `pass()` bails out on any of several of these, and `settle()` checks `outcome_.question` and `running_ && s_.Gestopt` to decide whether to end the game. Each rule is spelled out by hand from a different subset of flags. That is why I cannot say with confidence what happens when a restart, an undo or a pause arrives while "Zelfmoord" is waiting.

I want one phase field in the engine instead. Presenting and Asking sit over the game's own phase, so the engine keeps the phase to resume to. `life()` gives the game's underlying phase, and `enter()` changes it, writing to the resume slot while a presentation or question is up. Then `stop()`, `setPaused()` and `gameRunning()` each become a single rule. `request()` calls `stop()` instead of setting `Gestopt`. `settle()` refuses to run while Asking, and `start()` also refuses while Asking. I could keep the flags and add more guards, but that is the path that got us here. A phase also gives tests and hosts something to assert on directly.

The tests need to see each phase, and the headless host plays too much at once for that. So in this file I write a small hand-driven host over `NullHost`. It holds a chosen key for exactly one pass. It keeps the end-of-presentation callback until the test calls `seen()`, and it records titles and walks. It also notes the phase when `toEditor` is called. With it I can pin these down. A pass during Presenting moves nothing. A pause changes the title to the pause text and blocks keys until it is lifted. While Asking, keys, undo, rewind, restart, pause and leave all leave the state and the question untouched, and answering "no" goes to Presenting and then Idle on the emptied board. A test play that is left is in Ended when the editor is told, and Idle with no game running afterwards.

For replay I want two tests. In the first, the moves are walked one per pass, the end cell included. The player then goes back to where he stood, history keeps its one move, and the title returns. A progress recorder must see zero calls: no best result and no stored progress. In the second, any key stops the replay at the next pass without moving the player, and `zetTerug()` during a replay ends it first. That matches `stop()` ending the replay before the game ends.

Several test files each defined their own `HeadlessHost` subclass that hooked the Left key read to act once per pass or to hold extra keys. I fold these into one shared `HookedHost` in the play-board helper. It runs a hook with the pass number and holds a set of keys. The ten-thousand-restarts stack test here then keeps its depth bounds in locals. It still checks that `shallowest - deepest` is zero, which keeps the point that restarts from inside a pass never nest.

One existing assertion reads `state().Pauze`. That flag probably stops carrying the pause, so the crush-then-"no" test should check the title against `texts::kPauzeTitel` instead. That also describes what a player actually sees.